The code that parses the request line and header lines is written inline in readWebRequest. Another listener, the media server's, needs to read requests the same way. Both should share one parsing routine, with the same line and header-count limits, so their behaviour cannot drift apart.

Right now readWebRequest reads the request line with in.line(LINE_LIMIT). It then loops over header lines until it reaches an empty one, and throws StreamError("Too many header lines") once the count reaches MAX_HEADER_LINES. It skips any line without a colon. For other lines it splits at the first ':' and drops spaces and tabs before the value, then puts the name and value into r.headers. The media server's listener probably needs exactly this, so copying the loop would leave two versions that could drift. I'll move it into a function that fills a HeaderMap and returns the request line. It goes next to LINE_LIMIT and MAX_HEADER_LINES in the server header, which needs the Stream and RequestTables includes. readWebRequest is then left to split the line into method and target.

I'm not folding in the peers' word-by-word reading in handleRequest, because that format is different. The header comment states that difference. A test should pin down the behaviours that must not change. A header with no colon is ignored. Leading blanks in a value are trimmed. A value can contain ':' after the first one. Too many header lines throws. An empty line right after the request line gives an empty map.